In the class view, a class that extends another class gives no help with overriding the base's methods. Today the only way is to drag an element into the editor. Even then, the class wizard can only resolve classes from the open project, and nothing at all when no project is open, so library bases such as JDK classes are never found.

Wanted: a class's context menu offers the base class's methods to override. Picking one writes the override into the active editor at the cursor. Deprecated methods are marked when the API documentation says so. Base classes from the package database resolve as well as project classes.

Right now the main frame builds the class lookup for editor drops inline, inside the lambda given to CClassWizardDrop in AddEditorWindow. If there is no app, no project document, or no open project, it returns nullptr. Otherwise it rebuilds m_classLookup as a CProjectClassLookup over the current project alone. That has two gaps. Library classes never resolve, so a wizard drop for something extending a JDK class cannot see its base. And with no project open there is nothing to check against at all, even though the package database is loaded.

The project view is getting an Override submenu for class nodes. It is driven by SetOverrideSource, which takes a function to find a base by name and a function giving a class's API page text. It emits overrideRequested(method, base) when the user picks an entry. The main frame has to supply both functions and act on the signal. The obvious thing is to copy the inline lambda a second time. I would rather pull it out into one member, WizardLookup(), and use it from both the drop handler and the override source, so they always agree.

WizardLookup changes the fallback as well. With an app but no open project, it returns app->PkgDoc() instead of nullptr. With a project open, it builds CProjectClassLookup with PkgDoc as its second argument, so names the project lacks are looked up in the package database. The project's own class still wins over one with the same name. The ProjectClassLookup test pins exactly that order. With a project open, the returned pointer refers to m_classLookup, which is rebuilt on each such call. The override lambdas call WizardLookup each time rather than caching, so they see the project as it is now. I should still check that the base pointer held by a menu action outlives the menu. That is probably fine, since the menu is short-lived.

For the override action itself, I take the active editor through ActiveEditor(). If there is no editor, or the method or base is null, I return quietly. Otherwise I read the cursor with getCursorPosition. I wrap the view in CEditorWizardTarget and call CClassWizard::DropMethod with line + 1, because the cursor line is zero-based and the wizard, I believe, counts from one. That should be double-checked against the drag-and-drop path. I pass WizardLookup() so the generated code can resolve types the same way drops do.

ApiPageText is static and takes the app, so the project view callback only captures app. It returns an empty string when m_apiDocPath is empty. That tells COverrideList::Build to skip deprecation marking. The package name comes from PkgDoc's FindPackageOf, and COverrideList::ApiPagePath gives the classic flat layout. Newer JDK docs put a module folder first. So when that file is missing and the package name is known, I scan each subdirectory of the doc root for module/package-as-folders/Name.html and take the first hit. An unreadable or missing file gives an empty string rather than an error, because the menu still works without documentation. Reading the file needs QFile and QDir, and the header needs forward declarations for CClassLookup, CJavaIDEApp and CVarContainer.

For tests, the project view test already covers the menu contents. It covers the deprecated "[" prefix, statics being left out, the signal carrying base and method, no menu for a class without a base, and a disabled "none" entry for an unknown base. The lookup test covers the fallback order. What the main frame still needs covered: WizardLookup returning the package database when no project is open, and an override landing at the cursor line in the active editor. A module-layout doc directory resolving in ApiPageText would be worth a small test with a temporary folder.